Building the local neighbourhood around a point is slow when a large round aperture is dragged along an arc. That produces hundreds of outlines with thousands of points, and almost all of them lie far outside the window of interest. Geometry that reaches past the window should be cut to it before it is merged. The cut must not change the filled result.

Today `clipped` sits inside the file's anonymous namespace, so only this file can intersect polygons with a `board::Box`. `Neighbourhood` gathers `index.polygons(*item)` whole into each group. For a swept round aperture that means pulling in huge outlines whose points are nearly all far from the window, and the later union pays for every one of them. I'll close the anonymous namespace just before `clipped` and reopen it right after, so the helpers around it stay file-local. The header gets a declaration with a short comment, and `Neighbourhood` calls it.

Clipping only applies to items that reach beyond the window, so anything fully inside is left untouched. It also only applies to round objects, meaning any kind other than `Outlines`. A round object is a single outline, so cutting it alone keeps its fill. A pour's hole clipped separately from its boundary might not. I clip with nonzero fill on both operands. A test should check that the union inside the window is the same with and without clipping, for a swept aperture crossing the window edge. It should also check that outline objects are never clipped.